The end-to-end road tests open their fixtures straight out of the source tree's test data. A road that saves, or saves by mistake, could overwrite a checked-in fixture, and a later run would then quietly use changed data. Every file these roads open or switch to, including the file that replaces the open one, should be a working copy in the test's temporary directory. The undo road's expected list after 追加 also needs updating: the newly added entry is now the selected one.

In editUndoSave and unsavedWorkAsks, openThroughMenu is called without a target directory, so its chooser is answered with the path it was given. In unsavedWorkAsks the replacement file `other` points directly at e2e-split.madt under MAKUEDIT_TEST_DATA. If the save answer went wrong there, the source fixture could be written. The shared helper now takes the test's QTemporaryDir and copies the fixture into it. If the path already lies in that directory, it opens the file as it is. The file this test opens (`opened`, `own`) is probably already a copy in `dir`, so passing `dir` costs nothing here. For `other` I copy the fixture myself to a distinct name, other.madt, under `QVERIFY`. It needs its own name so it doesn't collide with the file already open, and QFile::copy would refuse to overwrite an existing target anyway. I copy it myself rather than routing it through the helper because here the path goes to the chooser directly, not through openThroughMenu.

The second point is a behaviour change elsewhere: 追加 (tsuika) now selects the entry it inserts, so its name is ready to be typed over. After the drag, 01東京 is third and selected. Adding then inserts 00空白 behind it, and the selection marker moves to the new entry. The QCOMPARE on entryTexts should record exactly that, so the test fails if selection stays on the old entry.